The bitmap that holds a screen's picture without the pointer is a function-level static today. It is created on first use, resized when the canvas changes, and never freed. That means it outlives every screen and is shared by all of them. It also sits apart from the rest of the display's state, which is being gathered into clear owners. Each run of frames should own this buffer, and the buffer should be freed when that run ends. Pointer-only frames must still be redrawn cheaply, as they are now.

Right now `still_picture(like)` keeps a static `BITMAP *` inside the function. Each call checks the static against `like`'s width, height and colour depth. If they differ, it destroys the old bitmap and creates a new one with `create_bitmap_ex`, then returns it. `run_frames` calls it only when the pointer is visible. It uses the copy so that a frame where only the pointer moved can copy the still picture back instead of drawing the whole screen. Because the bitmap is static, it lives until the process exits and is never destroyed. Every screen that passes through `run_frames` shares it. That conflicts with the move toward explicit ownership elsewhere in the display, for example the view state now held in one display state.

I'll turn it into a small non-copyable class that holds the pointer and destroys it in its destructor. Its `like(picture)` method does the same size-and-depth check and reallocation as before. `run_frames` declares one instance next to `Shown` and `Notice`, so the buffer's life matches the loop's, and the call site changes to `still_picture.like(picture)`. I could move it into the global display state instead, but that state is documented as living as long as the game. This buffer belongs to a screen's frames, so a local owner fits better and frees the memory on each return from `run_frames`. Copying is deleted so the raw pointer is never destroyed twice.

A few edge cases need care. `create_bitmap_ex` can return null when memory is short, so `like` can return null, and the caller's handling of a null `still` still needs checking. The reallocation rule has to stay exact: any difference in width, height or depth replaces the bitmap. A test should show that a pointer-only move still restores the picture correctly across two screens run one after another. Ideally it would also show that a second screen whose canvas has a different depth gets a matching buffer.